Tests that need an event's due time each scan the event queue's entry list by hand, and the same loop is repeated in several places. The queue itself should answer whether an event is queued and when it is next due, so tests stop duplicating that lookup.

In the clock-selection test, the due time of a timer's tick is found by walking fresh.eventQueue.list() and keeping the due of whichever entry points to timer.tick(). Because the loop never breaks, it ends up with the due of the last matching entry. A fixture elsewhere has its own copy of the lookup that returns the first match instead. I am giving EventQueue a dueOf(const Event&) that returns the earliest entry's due, or nullopt if no entry points to the event, plus a contains() built on top of it. This test then needs only one call.

The two answers differ only when a tick has more than one entry. A timer should have at most one, so first-versus-last probably does not matter here, but that is worth confirming. The period == -1 case still has to yield nullopt, so the existing expectation that no due time is set stays meaningful.